Redrawing the 3D graph's legend is slower than it needs to be. Each frame it builds the first slice's points just to read that slice's level range, and it reformats the top and bottom level texts even when the values have not changed. The legend should be cheap to redraw.

Today DrawLegend calls FirstSlice. That walks m_Ring to the first set entry and returns it through WithPoints, which makes the slice's points in its box when they are due. The legend only reads GetYMax and GetYMin, so that point work is wasted. After that, two CStrings are formatted with "%g" on every call. I will split the ring search out into its own index lookup that returns the ring size when no entry is set. FirstSlice keeps its behaviour by calling WithPoints only for a valid index. DrawLegend will index m_Ring directly and return early when no entry is set, exactly as it does now when there is no slice.

For the texts, I will keep the last two levels and their formatted strings as members, and reformat only when the levels differ or the text is still empty. The empty check covers the first draw, since the stored levels start at zero and a real 0/0 range would otherwise match them. A test should check that the texts follow changes in the level range and that an empty ring draws no text.